The UI tests still reach for the process-wide program object for localized texts. Message boxes and hint windows need to show the texts held in each test's own application context, so that tests no longer depend on a global language setup. That dependency is shared state and can leak between tests.

This test fixture still includes "program.h". The global program object is being retired as the source of texts: elsewhere ResStr calls become ctx.texts.text(id), and ShowQualityHint and ShowConfirmWarning now take the text service as an argument. The fixture already has a ui::AppContext that owns ctx.texts. The problem is that the uikit message box and hint windows have no reference to that context. They need something that feeds them the same texts. So I drop the program.h include and add a ui::UikitTextFeed member built from ctx.texts.

Member order matters here. The feed has to be declared after ctx so that ctx.texts exists when the feed is constructed. The feed is then destroyed before ctx, which means it never points at a dead service. I apply the same fixture change to the sibling main-form tests for consistency. A test should confirm that a shown message's text equals ctx.texts.text(id) for the id involved, with no global language loaded. Any leftover ResStr or program() uses in this file still need a check.